BFGS sometimes fails to report convergence when it has in fact converged. Misra1c from its second start is one example. After a step where the approximation proved itself, the next trial step can promise a decrease so small (around 5e-16) that the objective's rounding (around 2e-14) swamps it. The line search then takes rounding for progress, and the run ends with srSmallXStep instead of srConverged. That stop should count as convergence, so that users see a converged fit where the objective can tell nothing more.

At present BFGS stops with srConverged only when XConverged(Tol) holds right after a proving step. That is a step the approximation took as its own, at Alpha = 1, with SettledStep true. If the following step is also small but does not prove itself, the run falls to srSmallXStep. On Misra1c this happens because the trial step's promised decrease, A·|Slope0|, is far below the objective's rounding. The change f(1) − f(0) then says nothing real, and the line search can only act on noise.

I want LineSearch to report, through a new optional out-parameter defaulting to nullptr, whether its trial probe at a = 1 was unresolved. The test rests on the mean value theorem. If the slope runs monotonically from Slope0 to Slope, the change lies between A·Slope0 and A·Slope. I flag it only when it falls outside that interval by more than the whole promised decrease A·|Slope0|. That interval keeps a large overshoot on a convex function (a rise of 500 with end slope 2000) counted as resolved. The threshold keeps rounding that is smaller than the promise counting as a real decrease. Non-finite values or slopes and A ≤ 0 return false. The flag is reset to false on entry, like Settled.

In BFGS I carry `proved` across iterations. I also accept srConverged when the step is small, the previous step proved, this step is the approximation's own, and the trial was unresolved. The header comments and the BFGS stop-test description need updating too. Tests should cover the helper case by case and check the flag from LineSearch on a parabola with and without a 1e-16 flip, for both soft and close search. They should also confirm that tenfold overshoot and tenfold undershoot stay resolved.